Names typed in the setup dialog that go beyond plain ASCII, such as a lens called "Plan µ oil", are not stored in the instrument's INI file as ordinary UTF-8 text. Other tools that read the file, such as a configparser-style reader, then see the wrong text. The file should hold such values as plain UTF-8, and reading it back should return the same text.

Every read and write of the profile files goes through QSettings in IniFormat, and no codec is set in either place. Both the scratch copy in editedText and the reader in ReadPrivateProfileString use the default. As I understand Qt5's INI handling, that default writes characters beyond ASCII as escape sequences instead of as they are. On reading, it probably does not treat raw bytes as UTF-8, so a file edited by another tool would come back garbled. Setting "UTF-8" with setIniCodec on both QSettings objects fixes the two directions together. Setting it on only one side would leave the read and the write out of step. I also extend the header comment so it says the text is UTF-8, with values standing as they are.

The existing test that saves EDIT_LENS_NAME_2 should use a name containing µ. It should check that the saved bytes hold that name's UTF-8 encoding, and that the configparser reading of LensName/2 matches it. The existing check that no "%20" appears in the saved bytes stays.